The simulated drive is static: every value it reports stays fixed between requests, and its recorders only ever return canned test waveforms (sine, ramp, square, noise). That makes it hard to check that clients display changing values and real-looking recordings correctly. I want the simulator to be able to run a drive that moves over time, with recorders that hold step responses, and to choose that per run with a seed so it stays reproducible. Static behaviour should stay the default.

Today VirtualDrive holds a DriveDescription, a table of command handlers, the upload sources and a mutex. answer() takes the lock and dispatches each request against whatever state d_ currently has, so nothing changes unless a command writes to it. The recorder sources hand out recorderSample values, which are deterministic and have nothing to do with the drive's state. So the drive never moves by itself, and the recordings look nothing like a controller's behaviour.

I plan to give the drive an optional DriveMotion, held as a unique_ptr and installed through setMotion, which also records a steady_clock start point. Motion advances lazily: at the start of answer(), once the lock is held, the motion catches up to the time elapsed since that start, and only then is the request handled. A background thread is the obvious alternative, but it would need its own locking and its own timing. Advancing at answer time keeps every update under the same mutex and ties the state to the moment it is observed. The motion() accessor lets the recorder readPoint check whether the drive is living and switch to stepResponseSample. That means readPoint now needs the drive passed in. SimOptions gets a living flag and a livingSeed, and SimServer installs the motion when living is set.

Edge cases: setMotion takes the lock, so installing a motion cannot race with answer(). With no motion set, behaviour and the recorder data stay exactly as before. Tests should check that a static drive still returns the old samples, that a living drive's recorders return step responses, and that the same seed gives the same values.